Files and folders of the user's own that hold passwords or trade data can stay readable by group and others. New files are made owner-only, but files that already exist keep whatever mode they have. Nothing warns when the folder they sit in is writable by other users. Reading an account's trading log also means opening and querying it every time, even when nothing has changed. I want existing private files brought to owner-only access, never through a link. I want loosely protected folders detected. And I want a cheap way to tell whether a log has changed since it was last read.

Today the header offers only CreatePrivateFile and CreatePrivateFolder, which set the mode when something is made. An older file or one made by another tool keeps its group and other bits. OpenFile calls CreatePrivateFile on every path, so it even creates empty trading logs that belong to the engines. That call is moving into Open, for the main store only. I'm adding KeepPrivate, which opens the path with O_NOFOLLOW and uses fchmod on that descriptor rather than chmod on the name, so a link cannot redirect the change. It returns true for a missing file and false for a link, another owner or a refused change. When the file can't be opened at all, it falls back to lstat and judges by the mode. WritableByOthers checks the group and other write bits and whether the owner is someone other than the user or root. A folder that can't be looked at counts as false. FolderNames lists a folder's entries without "." and "..", which needs the vector include.

For change detection I'm adding FileStamp, taken without following links. It holds device, inode, size, nanosecond mtime and the first 48 bytes, and equality is defaulted. The head bytes matter because a writer probably updates its header counters within that range even when size and time don't move. A short file leaves the rest zeroed and its size tells it apart. A missing file is a valid stamp. A link, a non-regular file or a read error makes StampFile return false, and reads retry on EINTR. Tests should cover a group-readable file losing its bits, a symlink being refused with its target untouched, and a missing-file stamp differing from an empty file's stamp.